The packaging tool keeps its own copies of the patcher's rules: which versions a patch run steps through and whether a patch package would be accepted over an installed game. These copies can drift from the patcher. The tool should give the same answers as the patcher, from one shared definition.

Right now `versionStepsRun` walks the minors of the installed major itself. `patchAccepts` does its own gating. It rejects when `required` is positive and above the parsed installed text. Otherwise it accepts when `std::strcmp` puts the target above the installed text. That is a second copy of what the patcher's gating and step loop do, and the gating header already offers a byte-wise `compareTextsUnsigned`. Whether `strcmp` really orders high bytes the same way needs a look. More to the point, any future change to gating would silently leave the tool behind. So I will pull the step walk into the gating header as `forEachVersionStep`, a template that takes an action and stops on a false. I will also add `gatePatchText`, which returns a full `GateDecision` from a package text, its bound and the installed text.

`versionStepsRun` stays as a thin list-building wrapper. `patchAccepts` goes away, and its callers need to move to `gatePatchText`. The tests should pin down two things. First, `gatePatchText` must agree with `gatePackage` on verdict, `alreadyAtVersion` and `required` for every patch case. Second, the steps must stay in the installed major: nothing when the target's minor is not above the installed minor, even across majors. An early false must also stop the walk.